The BOOTP relay entry dialog accepts any interface name, including one the switch does not have. The row it writes then sits on no real interface. The dialog should refuse such a name, say which IP interfaces the switch does have, stay open, and send nothing.

Today the add handler in TNewBootpCtrlForm only rejects an empty interface name and then checks the server address. A typo like "nosuch" goes straight to WriteRow. The table form knows only the relay rows, not the switch's interfaces, so I have to read the IP control table beside it. I'll bind a second TvSNMPRequest2Edits to a hidden list view and fetch it in Read() next to the relay walk. InterfaceNames() returns the names only when that get succeeded. When the read failed it returns nothing, and the dialog then skips the check rather than block every entry. That seems better than refusing all input because of one failed read.

The warning lists the known names so the user can correct the entry. The test waits until the form is no longer waiting, adds "nosuch". It then expects exactly one warning starting with the fixed text, naming "System", with the dialog still open and no set on the wire after the marker.